The event log trimming tests check a file exactly at the size limit and one byte over, but nothing checks a cut that leaves exactly the limit. An off-by-one there could wrongly reject that cut and drop more history than needed, unnoticed.

The data-driven trimming test covers a log exactly at the limit (left as is), one byte over (drop the oldest), several records ("as needed"), and one oversized line where no cut fits. What it lacks is the boundary on the cut itself. When the trimmer looks for a line break to cut after, a comparison written as strictly below the limit instead of at most the limit would skip a cut that leaves exactly the limit. It would then cut later and lose a record it should keep. Existing rows would probably still pass either way.

I'm adding one row rather than changing the trimmer. It is a 1041-byte log: "first", then ten 'a's, then 1020 'b's, each line ending in CRLF. Cutting after the second line should leave exactly 1024 bytes, so that cut must be taken. The expected file is a CRLF, that last line, and a closing CRLF, matching how the other rows state their results. The row pins the inclusive bound.